Several files in the mixer each carry their own private helper for clamping a 64-bit value into 16-bit or 32-bit sample range. The AGC's leveling code is one of them. These copies should become one shared saturating conversion, so clamping behaves the same everywhere and the copies stop drifting apart.

In this file, TAGC::LevelSample computes `out` in 64 bits. On the branch where only a target above full scale can push a below-target sample out of 16 bits, it narrows `out` through a local ToSample helper. ToSample clamps to int16_t max and min and otherwise casts. The render kernels have a Saturate16 and a Saturate32 doing the same job, and the volume stage has its own Saturate32. I am moving all of them to a single header, base/Saturate.h, and calling SaturateToInt16 here. A shared helper is better than keeping each copy, because the copies already differ in shape (ternaries versus early returns) even though they mean the same thing.

The new function has to clamp at exactly the int16_t limits, with the bounds inclusive, so the existing comment about saturating rather than wrapping stays true. The other branch, which clamps to kLimitMagnitude, stays as it is. A test should pin the boundaries: int16 max and min pass through unchanged, values just past them clamp, and LevelSample with a target above full scale gives 32767 instead of a wrapped value.